Undo and Redo currently bring back an ensemble's control values without the snapshot each instrument was on when that state was written. After an Undo or Redo, the Instrument Control Box can name a different snapshot from the one whose values are playing, and pressing Reload then recalls that other snapshot and audibly changes the sound. After Undo and after Redo, every instrument should be on the snapshot that went with the state read back, both the ensemble's own instrument and any instrument inside it. The box should name that snapshot, and Reload should leave the sound unchanged. An undo that cannot read its file should leave every instrument where it was.

KUndo works with whole-ensemble files. RecordStep writes the ensemble before a change, and Undo first writes the present state as a redo file. Both Undo and Redo then call OpenSnapshot(number), which hands the file to files_.OpenSnapshot. A TStep holds only kind, object, snapshot and redo. Nothing in this path notes which snapshot each instrument has current, and the files do not carry it either. So after a read, each instrument's current snapshot is probably whatever the fresh read leaves it on, and that has nothing to do with the values that came back. This mismatch is the whole bug. The bar names one snapshot while another one's values play, and Reload "fixes" the sound toward the wrong one.

I could write the current snapshot into the ensemble file, but I am not going to. Those files are the same format as saved ensembles, and the existing Snapshots test holds that an ensemble opened from its file starts on the same snapshot whatever played before. Storing a current snapshot in the file would work against that. Instead, the step keeps the numbers beside its files. A TCurrentSnaps is a vector of each instrument module's current snapshot, gathered by walking the tree with the top module first. TStep gets snaps, taken in RecordStep just before WriteSnapshot, and redoSnaps, taken in Undo just before the redo file is written. OpenSnapshot takes the numbers to give back, and Redo passes redoSnaps.

There are two edge cases. First, a failed read makes the open ensemble come back from its own file, and that file knows no more about current snapshots than an undo file does. So I capture the current numbers before reading and give those back when the read fails. Second, GiveBackSnaps only applies the numbers to a tree with the same instruments. If the shape differs, the tree keeps what its read gave it, rather than having numbers spread across the wrong modules. After giving back, the instrument bar has to be refreshed so it names the snapshot that plays. I still need to check which call does that cleanly.

The unit test in UndoTest inserts an inner instrument and recalls 4 on the top and 7 on the inner. It then edits, recalls 9 and 2, and checks that Undo gives back (4,7) and Redo gives back (9,2), even with 5,5 recalled in between. Then it recalls 11 and 12, truncates the step's file, and checks four things: Undo fails, one message box appears, the open ensemble is kept, and the numbers stay at (11,12).

On the X server, the Snapshots fixture needs undo switched on the way an earlier session's Preferences would leave it. I do that with an undoOn flag that writes UndoEnabled before Begin. The new SnapshotsUndo tests build the instrument the way a user would. A sine comes from the Insert menu, and faders come from the in-port menu's Create Control. The wires are dragged by hand, and the panel opens with Goto Panel. Recall by MIDI and the voices are set in the Instrument Properties, and two snapshots, Low and High, are stored. For a nested instrument, the sine also needs an out-port terminal wired to the ensemble's audio out.

Each test case recalls High, optionally recalls another slot before the edit, inserts a Constant, and optionally recalls after. It then presses ctrl+z, and for some cases ctrl+y. After each step it checks the pitch heard from the captured output within one percent, compares the bar's image against the one saved when the snapshot was stored, and presses Reload, which must keep the sound. The cases cover the top and inner instruments, recalls before and after the edit, and a never-stored slot. With that slot current, the sound stays High, the bar shows its first entry, and Reload changes nothing. No unexpected message boxes may appear.